Several test files each carry their own copy of pi. Some hard-code the literal 3.14159265358979323846, sometimes with a local two-pi derived from it. Others alias the shared math header's constant under a local name. This makes several sources for the same number, and a local name that shadows the shared one invites drift and confusion. The tests should use the project's single shared pi, and two-pi where needed, directly. Only angle-per-degree helpers stay local. Test behaviour and expected values must not change.

In the display-field test, an anonymous namespace defines kPi from the literal 3.14159265358979323846 and builds kDegree as kPi / 180.0. The course cases use kPi to place headings. North is kPi / 2 and shows "000". West is kPi and shows "270". South is -kPi / 2 and shows "180". The decimal cases subtract multiples of kDegree from kPi / 2. Other tests follow the same pattern. The radio tests alias zvmath::kPi under a local kPi. The autopilot tests hard-code the literal, and the guidance one also derives a local kTwoPi.

The problem is duplication rather than a wrong number. The project already has zvmath::kPi, since some files alias it, and the guidance change implies zvmath::kTwoPi exists as well. Each local copy is another place the value could diverge. A local kPi in a test namespace also shadows the shared name, so a reader cannot tell at a glance which one is meant.

I'll delete the local pi constants and write zvmath::kPi and zvmath::kTwoPi at each use. The display-field file doesn't include the math header yet, so I add foundation/zvmath.h there. I considered keeping a short local alias such as `using zvmath::kPi` or a constexpr copy, since it reads more tersely. But a local alias is exactly what these files already do, and it hides the source. Fully qualifying is a little longer and makes the origin plain. kDegree stays local. In the display-field and radio files it becomes zvmath::kPi / 180.0. The autopilot files already write it as the literal 0.017453292519943295, and I leave that alone to keep the change narrow.

Value equivalence is the main edge case. Tests such as the one checking FlightDirectorPitchRate against pi / 10, or nav.OutputRadial against pi / 2, use EXPECT_EQ, so they need bit-exact doubles. The hard-coded literal and zvmath::kPi should round to the same double, assuming the shared constant is defined at full precision. I still want to check its definition and type, since these files use float64 and a different type or a shorter literal would break the exact comparisons. kTwoPi needs the same check: the old local value was 2.0 * kPi, which is exact in binary, and the shared one should match.

Expanding the names makes several lines longer, so some entries rewrap. In the display-field table, the "one decimal" row now breaks before its expected string. The "flight level" and "afternoon" rows pull their trailing arguments back, and the "minutes and seconds" lambda is reindented. That is formatter churn, not a semantic change, and I'll run the formatter rather than hand-tune it. The guidance file's Wrap call for the intercept also splits across lines.

No new test is needed. The existing expectations pin the behaviour, and the point is that they pass unchanged. Headings still map to "000", "090", "270" and "180". The VOR deviation and to/from table keeps its values, and the bank-limit cases still expect pi / 6. If any exact-equality check fails, that means the shared constant differs from the old literal, and I need to look into it rather than loosen the comparison.